When an item fills a range of rows, either from–to or per master row, the count in each case is spread evenly across that range. Real data rarely looks like that. The share of customers with no order, one order or a few orders follows a shape. Users want to give a shape for the row count that the project document keeps and reads back. Reading a bad shape should fail with a clear message naming the attribute and line. Items with a fixed row count, and documents that give no shape, should behave as they do today.

Today a table item in the project document carries FILLMODE, ROWS, ROWS_TO and ROWS_PER_TRANSACTION. When the count is a range, every value in it is equally likely. I want a per-item shape for the row count, using the same distribution text the project probably already parses for column values, such as poisson(3), zipf(1.2), histogram(...) or weighted(...). It should be stored as a ROWS_DISTRIBUTION attribute on TABLE_PROJECT, placed right after ROWS_TO. The item then needs a RowsDistribution member whose default is uniform.

On the document side there are a few rules to get right. The attribute is written only when the shape is not uniform, so existing documents round-trip unchanged. It is also not written for fmFixedRows, because a fixed count has no range to spread. Loading a document that names no shape must reset the item to uniform. It must not keep whatever shape the in-memory item had before. Otherwise a reload would quietly carry an old setting over. When the text fails to parse, the load must fail the way other bad attributes do. The message names the attribute and the node, quotes the value, gives the parser's own explanation and adds the line number. For example, normal(1) is refused with the parser's note that normal takes a mean and a standard deviation. That failure has to change nothing, like the other bad-document cases.

I could also tie the shape to the fill mode, with one field for a from–to range and another for each-master. That adds little. A single field covers both range modes, and leaving it out of the document for fixed rows matches the other attributes that are written only when they mean something.

Outside serialization, the run has to draw the row count from the shape over the from–to range. A shape that does not fit the range has to stop the item before its first row, with a message naming the item. An example is a weighted shape with fewer weights than values. The document tests should pin down several things. The written attribute text and where it sits must match. It must appear only once. A fresh load must read back the same shape. A document that omits the attribute must reset a stale shape to uniform. Switching to fixed rows must drop the attribute, and the exact parse error text must be reported.